Launching an external program currently takes its arguments as one string that gets split. An argument containing spaces or quotes cannot be passed through reliably. Callers should hand over a list of arguments instead, and each one should reach the program exactly as given.

Today Toolkit::launch takes a single std::string_view of arguments. QtToolkit splits it with splitArguments from toolkit/arguments.h before calling QProcess::startDetached. The FakeToolkit records each launch in a Launched entry that keeps both the raw string and the split result. Because of the splitting, a path with spaces or embedded quotes depends on the splitter's quoting rules to survive. I want the interface to take const std::vector<std::string>&, so every element arrives byte for byte as one argument, with no shell, splitting or quoting involved. I update the contract comment in Toolkit to say so.

QtToolkit then just converts each element into the QStringList. Both toolkits drop the include of toolkit/arguments.h. Launched loses its two fields and gains a single arguments vector. Every caller of launch and every test that reads the old fields still needs a look. A test should pass an argument that contains spaces and quotes, plus an empty argument, and check that the fake records them unchanged.